When the refine step trims a poly-A tail, a record whose query coordinates don't start at 0 (a subread-type read, e.g. one named .../100_210) is clipped wrongly. The clip window is taken as if the read began at 0, so the read is cut short instead of losing only its tail. Reads stored reverse-complemented also need to be covered, with the tail taken from the native 3' end along with the matching qualities. The kept read should have the right bases, the right qualities and query start/end values that still begin at its original query start.

Today, when a tail of at least MinRunLength is found and poly-A is required, ProcessRecord clips the copy with CLIP_TO_QUERY over the window 0 to n − tail. It then shrinks its own bases to match. That window is in the record's query coordinates. For CCS or transcript records the query range starts at 0, so the window fits. A subread-type record instead starts at its QueryStart, for example 100 for a read spanning 100 to 210. A window starting at 0 then does not overlap the read at all, and the read comes out too short.

The fix I want is to base the window on the record type. For CCS and TRANSCRIPT I keep 0. For other types I use copy->QueryStart() and clip from queryStart to queryStart + (n − tail). I am choosing not to always read QueryStart(). A consensus record may not carry meaningful query start/end tags, and reading them could give nonsense. Branching on Type() keeps the consensus path exactly as it is. I will also add a comment saying why the window is offset, since "clip from 0" looks natural and someone could easily undo this.

Reverse-strand reads are the other case I want covered by tests. The tail sits at the start of the stored bases, but the clip has to take it from the native 3' end. The output should end up forward-strand, with its qualities read back from the end of the stored array. The test builds a CCS record from the reverse complement of an 80-base body plus 25 A's. It expects PolyALength 25, InsertLength 80, a forward-strand result whose sequence is the body, and kept qualities that equal the stored ones reversed. Query start and end should be 0 and 80.

The second test builds a record with a SUBREAD read group named m64013_201215_120000/7/100_210, with QueryStart 100 and QueryEnd 210, and 80 body bases plus 30 A's. It checks PolyALength 30, InsertLength 80, the body sequence, 80 qualities, and query coordinates of 100 and 180. That last pair is the heart of the bug: only the tail should go, and the start should be kept. Alongside this I am making unwritable side outputs (summary JSON, report CSV, dataset XML) fail the run. I am also moving the pending counter in RunBatches so it is declared before the pool and outlives it. Those changes are separate from this clip fix.